The second-order cone class has no sparse H fill. Callers who keep H in CSR or COO form cannot get the NT scaling matrix written straight into their stored positions, as they can for cone families that already offer these methods. They have to build the dense n×n block themselves and copy entries out. I want the sparse fill methods on the second-order cone, on host and device. The host fill should do all its work on the calling thread. When s or z is not strictly interior, it should refuse with "SOC sparse H fill requires strictly interior cone vectors", so the error says which operation failed.

Today the host NT scaling runs through `soc_nt_scaling_into`. It checks that s and z are strictly interior with `require_interior`, which treats NaN as not interior. It builds s^-1/2, s^1/2 and u^1/2 with `soc_spectral_power` and u = Q(s^1/2) z with `soc_quad_apply`, then fills H column by column in `nt_columns`. Every refusal on this path throws `kInteriorMessage`. `nt_columns` splits the columns across threads on a static schedule once n reaches `kSocColumnThreshold`. Its comment puts that at 256.

Wiring the second-order family into `bind_sparse_methods` needs a host `sparse_entries` that can answer entry (r, col) quickly. The simplest form computes the dense H once and captures it in the lookup lambda. Calling `soc_nt_dense` for that misses two things I want. The sparse fill should run entirely on the calling thread. The sparse path probably already sits inside its own loop or parallel region, and nested thread spawning there is unwanted. Refusals should also name the sparse fill, not the generic NT scaling message, so a user sees which entry point rejected the vectors.

One option is to catch the runtime_error from the existing path and rethrow it with new text. That would also rewrite any unrelated runtime_error, and it still leaves the column parallelism in place. I would rather thread both choices through the code. I'll move the body into an anonymous-namespace `nt_scaling` that takes the message and an `allow_parallel` flag. `require_interior` and a private `spectral_power` take the message too, and `nt_columns` falls back to its single-scratch sequential loop when parallelism is off. The public `soc_spectral_power` and `soc_nt_scaling_into` become thin wrappers that pass `kInteriorMessage`, with parallelism on for the latter, so their behaviour stays as it is. The new `soc_sparse_dense` zero-fills an n*n vector and calls `nt_scaling` with the sparse message and no parallelism.

On edge cases, every refusal comes before H is written. That covers both interior checks and the spectral-power checks on s and u. A failing sparse fill therefore never returns a partial matrix, and the vector never leaves the function. The boundary case x0 equal to the tail norm is refused because the comparison is strict. NaN components are also refused, because the check is written as a negated greater-than. The spectral-power guard on u should not trip when z passed, since Q of an interior point keeps the interior. It stays as a backstop with the same message. Below the threshold, nothing changes for either caller.

Beyond this file, the header needs the `soc_sparse_dense` declaration, documented as sequential with its refusal text. The family struct gains `sparse_entries`, which captures n and the dense vector by value, plus `hmatrix_csr_cuda` and `hmatrix_coo_cuda` forwarding to the device routines `soc_hmatrix_csr_cuda` and `soc_hmatrix_coo_cuda`. Those routines and the `cuda/hmatrix_cuda.hpp` include they depend on still need a look to confirm they exist with the argument order used. Registration then adds `bind_sparse_methods<SecondOrderFamily>`.

A test should check that the sparse fill values equal `soc_nt_dense` at the stored positions, both for small n and for n at or above 256, so the sequential path matches the parallel one. It should check that a non-interior s, a non-interior z, a boundary point and a NaN input each raise exactly "SOC sparse H fill requires strictly interior cone vectors". It should also confirm that `soc_nt_scaling_into` and `soc_spectral_power` still raise the original interior message.